Screenshots saved by RenderTexture are written under a fixed side name that other processes or a second save can collide with, and the picture lands in place without being flushed or given user-only permissions. Saves should go through the same atomic-replace path the rest of the engine uses.

Today Image::saveToFile takes only a path, and the encoders write straight to it through IMG_SaveJPG and IMG_SavePNG. That is why RenderTexture builds a ".partial-" name beside the target, keeping the extension so the encoder picks the format, and then renames it. The AtomicFile helper that the other writers are moving to hands out an open descriptor under a fresh name it chooses. So Image needs a way to encode into an already open descriptor, with the filename used only to pick JPEG or PNG. The caller keeps ownership: AtomicFile still has to flush and commit. I duplicate the descriptor with close-on-exec, fdopen the copy, and let the SDL_RWops close it. saveToFile and the new entry point then share one private save(SDL_RWops*, filename). I forward-declare SDL_RWops in the header so SDL stays out of it.

save closes the stream on every path and counts a failed close as failure, because buffered bytes are only flushed on close. An unknown extension is rejected before any stream is opened. Tests should check that the caller's descriptor is still open and holds a decodable image afterwards, and that an unsupported extension returns false.